The day frame for sunrise and sunset computes nutation and obliquity once, at the day's TT instant, and applies them to all three tabulated Sun places. The places at the day before and the day after therefore use the wrong nutation. Each tabulated place should use the nutation and obliquity of its own instant, and the comments in the frame should say which instant each field belongs to.

Today prepareSunDay takes meanObliquity and nutation at frame.tTT, that is tUT plus Delta-T. A helper then turns the Sun at tUT minus one day, tUT and tUT plus one day, read as TT, into equatorial places with that single dpsi and eps. The outer two places therefore carry the middle day's nutation. I want each place to be computed from nutation(t) and meanObliquity(t) at its own instant. The frame's own nutation field should then be the middle instant's values, which means tUT read as TT, no longer tTT. Delta-T changes nutation only by about a millionth of an arcsecond, so reusing the middle tabulation for the sidereal time costs nothing. I keep one place per instant and do not interpolate nutation across the three instants.

Consecutive days share two of their three instants, each a whole-day midnight. A small thread_local cache keyed on t therefore lets a run of days compute one new place a day without changing any result. In the header I update the comments on nutation and sun; the other fields and their meanings stay the same. A test should check that frame.sun[0] and frame.sun[2] match an independent apparent-place calculation done with their own nutation. It should also check that running the days in any order gives identical frames.